Writing a counting series can hand out the wrong value. A write takes whatever the data field holds, so after a single read the card's value is written again on the next card, and after a series ends on a value too long for the file, the shortened text the field shows becomes the next value. Switching representation or number format also changes the number itself: 5000 in 16 ASCII bytes comes back as 3472328296227680. A card whose log line cannot be written still counts as a success. Every write should take the series' own next value and keep its number across format changes. A card that cannot be logged must stop the cycle visibly.

Today `SingleWrite` and the write cycle take `job_.data` as the value to put on the card. The existing tests show this: they prime a write by setting `job_.data` to "0041", or clear it to get a refusal. But `job_.data` is also what the dialog shows. `SingleRead` places a card's value there, and a front end's field of limited length may cut it. So the text that is meant only for the eye is the same text that feeds the next write. In the dialog, `TakeOver` copies the field into `job_.data` on every action and only stores a typed value when the field is modified. That does not stop a read value or a cut value from being written later.

The fix is to let only the series' stored value drive writes. `Operations` gets the next value from the store. The dialog passes in only a value the operator actually typed, through `SetSeriesValue`. That goes through a separate `TakeTypedValue` step. It rejects text that `CheckDataText` refuses. If `ValueAlreadyGivenOut` says the value was already handed out, it asks before going on. I prefer this to keeping a "dirty" flag on `job_.data`. A flag would still leave a read value in the field, and one missed reset would bring the duplicates back. Keeping the stored value as the only source closes that path entirely. For the tests, the setup moves from `job_.data` to `store_.initial` plus `SetSeen`. A refused job is now a series without a value.

Format changes have the same root problem. The old `ChangeRepresentation` reinterpreted the ASCII digits as raw bytes. `FollowFormatChange(before)` should instead keep the number and only rewrite its digits, and it must store the rewritten value too. Otherwise the store and the field drift apart. Within the file I'm editing, the numeric cases I need are small ones like 5000 and 0x1388. The companion unit tests also cover values beyond 64 bits, so the conversion probably cannot rely on a machine integer.

The log case needs a clear policy. Once a card has been written, its value is spent, so the series must still advance: after the failed cycle the store should hold "2" and the field should show "2". The card has no record, though. So it must not count as a success and must not raise `cards_done`. The cycle stops at once with the red lamp. A line reads "Der Wert <1> ist auf der Karte <%1>, aber nicht protokolliert!" with the UID filled in. `LogFailure()` names the file for the dialog to show. A single write with the same unusable log fails too. Starting a new cycle with working settings clears the failure. On the dialog side, `LogFileUsable` runs before single read and write, probably to catch the problem earlier. It still needs a look to confirm it agrees with the check inside `Operations`.

Edge cases I want covered:
- A read followed by a cycle. The cycle must show the value it will write, "3", when it starts, not the "2" just read.
- A series set to "100" with `length` 2 while the field shows "10". The write must fail, leave no application on the card, and keep "100" both stored and shown.
- A leading-zero decimal value of 16 characters. It must survive binary and back, then become "0000000000001388" in hex, both in the store and on the card.

The tests should pin down each of these:
- The store's sequence, which must be "2", "3", "4" after three cards.
- That the shown value is never written.
- The exact log message, with the running cycle at `kNone`.
- Zero success lines after a log failure.
- That `LogFailure` is reset when the next cycle starts.